The Zelka golden-report tests do not build their reports the way the report program does. They go through the report runner's own record-file source and a special Zelka read helper. If the program's device factory, a device's load, or its report operation goes wrong, these tests can still pass. The runner is also moving to the device factory and will no longer register per-class sources. The golden tests should get the device for the scenario's catalogue class from the factory over the demo catalogue. They should load and report through that device with "now" fixed, both from the written record file and after a simulated read followed by save and load.

Right now each Zelka scenario turns request.json into RunOptions. It sets the data path and calls RunReport. RunReport picks a ReportSource by class name from a registry, and DevZelka and ZELKA_K10 map to MakeRecordFileSource. The simulated-read test takes a second route. It calls readingtest::ReadZelka to get a DevZelka, fixes the clock by hand with ClockSetFixed and ClockReset, and calls BuildDeviceReport. So there are two code paths, and neither one is the report program's path of factory, device Load and report. The runner is also dropping ReportSource, RegisterReportSource and MakeReportSource for the device factory, so the tests have to move off that interface anyway.

I could keep calling RunReport, since it now uses the factory internally. But the golden tests would still depend on runner details such as option parsing, class resolution and LoadDataFile's image special case. They would also keep two routes, one for files and one for reads. I would rather build the report straight from a device object: one helper builds the report for any BaseDevice with "now" fixed. The file path becomes "make the device in kFile mode, Load, build", and the read path reuses the same builder on the device that did the read. The image golden test is being changed the same way, so a shared golden_report.h with BuildReportAt, ParseDay, ParseLocalTime and DemoCatalogue fits both.

The scenario now carries its catalogue entry, the ReportRequest and "now" in a small struct instead of RunOptions. Some signatures change. RequestByNumbers now returns a request. RequestByDates takes CalendarDay values, so from and to are parsed into days rather than cut to ten characters. ParseFlags becomes DeviceFlagsFromText. ParseNow is replaced by a local-time parser in the golden helper. I need to check that ParseDay accepts the full from/to strings in request.json, because the old code cut them with substr(0, 10). If the helper does not cut them the same way, the parse could fail.

To make the device I call CreateCatalogueDevice over the demo catalogue with the entry and a mode. The catalogue name ZELKA_K10 has to resolve through the catalogue, which is why the demo catalogue is passed in. For the read, I build a serial entry with the scenario's flags and class, call UseStagedLibraries, and make the device in kRead mode. I assert that the device is a DevZelka, set FastTiming, and call ReadWith with the recording monitor. ReadZelka used to do these steps itself. It needs a check that SetReadTiming and ReadWith exist on BaseDevice as I expect, and that UseStagedLibraries must come before creation.

There are edge cases. If the factory returns nothing, the file helper must return an empty BuiltReport instead of dereferencing null, so Compare fails cleanly with the error text shown. Load's result is checked with EXPECT_EQ against 0 and the path goes in the message. The saved file's path is still the save directory plus the unique number plus ".fm". BuildReportAt has to restore the clock even when the report is refused, and set the title only when the code is 0, as the hand-written block did.

The tests should pin down that each scenario gives the expected result code, error text, title and lines in three cases: from the writer's record file, right after a simulated read, and after save and load, all through a factory-made device. They should also fail when the factory gives no device for the class, or gives something other than a DevZelka for the read.